The free-format reader only fills float variables with real values, so anything read as a real loses everything past single precision. Large time marks such as Unix seconds in grid parameters get rounded badly. Reading into a double should be supported, converting directly from the decimal text and rounding once, with range errors and underflow behaving the same as for floats.

Right now `convert` builds a normalized "0.digits e scale" string from the token and parses it with `std::from_chars` into a float. Scales above 39 are a conversion error. Scales below -50 leave the value at zero. An out-of-range result is an error when the scale is positive and zero otherwise. The result is always stored through a float pointer. With the `real64` kind now in `ReadItem`, the same path has to serve doubles. I don't want to parse into a float and widen it, because that rounds to single precision first. Parsing into a double and narrowing it would round twice. So I pick the width up front and call the matching `from_chars` overload on the same text, so each width is rounded once from the decimal string.

The bounds have to widen for double. I use 309 as the overflow cutoff and -330 as the point below which I skip parsing and return zero, since denormals reach down to about 1e-324. Both the underflow branch and the zero default must reset `wideValue` too. The sign is applied to whichever value gets stored. Tests should pin down a 17-digit value round-tripping exactly, a value beyond 1e308 giving `kErrConversion`, a tiny value giving zero, and float reads behaving as before.